The extractor reports too many false minutiae on real captures. A dark strip along the image edge or a smudge sits outside the finger. Because it is larger than the fixed size cut-off, it survives the foreground mask and produces ridge endings. Thinning can push the skeleton toward one side of a thick ridge. Skeleton breaks and bridges that the gap joining leaves in place show up as pairs of minutiae almost on top of each other.

I want clean minutiae sets, and I want per-frame extraction to stay fast enough for the capture path.

Today `cleanMask` labels connected block regions and acts on each one as soon as it is labelled. A background region that never reaches the map edge gets filled in. A foreground region under 48 blocks gets cleared. That fixed threshold is the weak point. A dark border or a smudge beside a large print is often bigger than 48 blocks, so it stays in the mask and feeds ridges into everything downstream. The cut-off should scale with the finger. I plan to record the size, foreground flag and edge flag of every label first. After that I find the largest foreground part and apply one pass with a minimum of max(48, largest / 6). Hole filling stays the same. The fixed 48 remains a floor, so small prints behave as before.

Thinning is the second cause. `thin` keeps every foreground pixel in its list and sweeps each side in raster order. Clearing a pixel can expose the next one in the same sweep, so one direction can eat several pixels deep in a single pass and the skeleton drifts off the ridge centre. I want each round to try only pixels that were on the border when the round began. The next round's border is whatever survives of the old border, plus the 4-neighbours uncovered by removals. De-duplicating those needs a per-pixel mark buffer. I'll pass `w.scratch` in for that, and I need to check that it is at least `kSkPixels` long and free at that point. The mark has to be reset after each round so it is clean again. With no full pixel list, the final isolated-point pass has to scan the whole image instead.

Third, I want to drop minutiae clusters after extraction. Any two minutiae closer than 6 pixels, across the ridge and valley sets together, are most likely a break, a bridge or a crease, so both are discarded. The comparison is strictly less than 36 on squared distance, so a pair exactly 6 apart survives. The pairwise loop is quadratic, which is fine at minutiae counts. Marking uses the candidate's `alive` flag, and I should confirm nothing later relies on that flag's previous value. The two lists in `runPipeline` lose their const so they can be pruned.

While in `cleanUp`, I want to make it cheaper for the frame path. The 3 x 3 majority can sum three lines per column once and then add three column sums. The output needs clearing first because border pixels are not written. The valley image currently calls `foregroundAtSk` for every pixel. Instead I'll index `w.blocks` directly inside the margin, using (x / 4) * kBlockStride + y / 4 because the skeleton image is transposed. I must check this matches what `foregroundAtWork` did. Outside the margin the result is zeroed anyway by the memsets that follow, at least for the top and bottom lines, so restricting the loop there shouldn't change the output. `kMinStretchLevels` should become constexpr since nothing writes it.

Elsewhere, the kernel's across-ridge sigma is being narrowed slightly. The benchmark is gaining a frame timing that runs through `scaleAndMirror` and `ExtractFt`, so I can compare speed before and after.

Tests should pin down several things. An image with a sizeable dark border strip must lose that strip from the mask, while a lone large print is unaffected. A thick straight bar should thin to a line along its centre. Two minutiae 5 pixels apart must both be dropped, and two at exactly 6 must be kept. The new majority filter should agree with the old one pixel for pixel inside the border. Minutiae counts on the shared test data should fall without matching scores getting worse.